When two series are each other's data source, as a stored chart may arrange, adding a point to one should reach the other exactly once. Right now the change is still handed back to the series it came from, so the two can end up out of step.

Today NotifyValue stops re-entry only for the series itself. It returns early if `this` is already in the thread-local Notifying list. In a ring where A and B are each other's source, A.Add notifies B. B then notifies its own linked series, which include A. A is told to follow the change it started. Only A's own NotifyValue call is cut short, not its following. So the origin probably takes the point back a second time, or recomputes from B, and the counts can drift apart.

I'll move the lookup into a small helper in the anonymous namespace and use it twice: once for the early return, and once inside the loop to skip any linked S that is already in Notifying. Such an S is where the change came from, or it passed through S, so S already has it. This keeps the existing copy of FLinkedSeries and the update-bracket handling as they are. The test should link two series both ways, add two points, and check that the counts match and that Other's last y value is 2.